Reading a date column is wasteful: every cell's text is parsed from scratch, even though rows in a file usually carry the same date many times in a row. I want repeated date texts read faster, with each text still giving exactly the day a fresh read gives, invalid texts included.

Today ScaleJulianDay parses every text in full. When the date is not a real date, it falls back to the day of 1970-01-01. The cheap win is to remember only the last text and its day in a small reader object. A hash map of every text seen would need allocations and growth for little gain, since repeats come in runs. I keep a fixed char buffer of kLongest bytes and no allocation. A text longer than that is still read, but it is not kept: lastSize_ becomes kLongest + 1, which can never match. The comparison has to be a full string_view equality, so a text that only adds or drops trailing characters is not taken for the remembered one.

The test should feed one reader a sequence and check each result against a fresh ScaleJulianDay call. The sequence covers exact repeats, texts one character shorter or longer, trailing whitespace and junk, an impossible date, a malformed one, a probably-too-long text given twice, and the empty text given twice. Empty text needs care. The reader's starting state has lastSize_ at something that could match "", so I need to check the initial lastDay_ and lastSize_ values so that a first empty read is not answered from an unset day.